Looking up the two solver paths in the parsed settings JSON is slower than it should be. Every family, sub-family and setting entry has its name checked with a general string comparison. Family names can even be fetched and compared twice, once against each wanted family. Settings files can hold many entries, and this lookup runs as part of getting the paths and directories, so the overhead adds up. Please make the name matching cheap. Results must stay the same: same matches, same fallback when the structure is unexpected, and same Py_None defaults.

Today `find_solver_paths_in_json` walks `Families`, then each family's `SubFamilies`, then the `Settings` of the `PATH` sub-family. It picks the entry whose name is `WINDOWS_SOLVER_PATH_2025` for RORUZ or `SOLVER_PATH` for DURVAN. Matching goes through the `named` lambda. That lambda fetches the `Name` member, requires an exact str, and then calls `PyUnicode_Compare` against the interned wanted name. For families it runs once for RORUZ and, on a miss, again for DURVAN. So a non-RORUZ family costs two dict lookups and two full compare calls. Most names in a settings file are unrelated strings, and paying a generic comparison on every one of them is the bulk of the work.

I want to split this into two steps. The first fetches a name once and checks that it is an exact str, returning null otherwise. The second compares two exact strs directly. The comparison checks identity first, then length, then `PyUnicode_KIND`, and only then does a `memcmp` over length times kind bytes. Most names differ in length from the wanted one, so the common case ends after reading two lengths. Identity catches names that happen to be interned to the same object. The loop can then keep the family's name once and test it against both RORUZ and DURVAN without another lookup. `setting_name` becomes the name object itself rather than a `Name` enum that gets turned back into an object on each entry.

I could keep `named` and only swap its body. But its out-parameter shape is what forces the second dict lookup for families, so separating "get the name" from "compare" is the cleaner fix. Since I am calling `memcmp`, I need `<cstring>`. The `<vector>` include looks unused here, but I should check the rest of the file before dropping it.

The kind check depends on CPython storing compact strs in their narrowest kind. Two equal strs therefore always share a kind, and a kind mismatch can safely count as unequal. Both operands are exact strs. The wanted ones come from `m.name`, which I assume holds ready, interned strings, and that is worth confirming. Failure behaviour has to stay identical. A missing name or a non-str name still makes the whole function return false at every level, and a family that is neither RORUZ nor DURVAN is still skipped. `PyUnicode_Compare` on two exact strs could not raise, so dropping it loses no error path.

`member` stays as it is, including its use of `PyDict_GetItemWithError`. A null from it, whether missing or an error, still leads to `return false`. `*roruz` and `*durvan` still default to Py_None before the loop. I also need a second lookup of the family object through `PyList_GET_ITEM` for `SubFamilies`, which is cheap.

Tests should cover several cases. A family name with the same length as RORUZ but different text must not match. A name with a different Unicode kind but the same length must not match. Exact matches for both families and both setting names must still set the right result. A non-str `Name` at family, sub-family or entry level must make the function return false. A family missing `SubFamilies`, and unrelated families mixed in, should also be covered.